The lock-mode panel shows rules that depend on the control-input modes and on the global messages, but it only learns about edits to those through one hand-wired signal from the second RS-232 page. Change the input modes, or edit messages anywhere else, and the lock panel keeps showing stale rules until it is rebuilt. Every panel also marks the configuration as changed on its own, with nothing saying what changed. Panels should be told about edits to the settings they depend on, wherever those edits come from, so what they show stays correct.

Right now each lock-mode handler sets state_.Config.ConfigChanged = true, after writing into state_.Config.Record where a variable backs it. That includes the unlocked-minutes entry, the lock-bit checkboxes in ConnectLockBit, and the room-empty period, which has no backing variable. The other panels do the same: InputSControl, OutputsControl, LockControl, MeshloEntries and AudioReroute. The flag says something changed but not what, so nobody can react to a particular kind of edit. The lock panel's FillSettings reads the control-input modes and shows the global messages again, yet the only refresh path is SecondRS232Page wiring GlobalMessagePanes::Changed to LockingSourcesChanged. An input-mode edit in InputSControl never reaches the lock panel.

I will route every edit through state_.Config.Edit with a ConfigGroup and an optional store function. The lock panel then subscribes to ControlInputs and GlobalMessages with EditListener objects held in listeners_. Adding more point-to-point signals would keep the coupling fragile, and any new editor of those settings would have to remember to wire itself in. Once the panels report edits this way, the SecondRS232Page connection can go. The panel edits its own values under Locking and does not subscribe to Locking, so its own clicks never refill it. The room-empty period has nothing to store, so it calls Edit(ConfigGroup::Locking) with no function and only marks the change. The lambdas capture checked, bit and k by reference, which works because the store runs inside Edit. Keeping the listeners in unique_ptrs probably drops the subscription when the panel is destroyed.

Tests should check three things. Changing ControlInputsMode, or editing a global message, refills the lock panel. A lock-bit click sets or clears exactly that bit and still marks the configuration changed. A lock edit does not trigger the lock panel's own refresh.